When the card reader's drive is missing, loading a measurement should show one clear message saying the reader is missing. It should not show a generic "data file cannot be opened" error. A card inserted after start-up should be found on the next card operation, without restarting the program.

Today the current location comes straight from the setup window. If the stored card drive letter is not among the drives known at start-up, a later card operation keeps working with stale drives. A card inserted since then stays invisible until the program restarts. I want to refresh the drive list whenever the stored card letter does not match the drive the card combo box shows, and then re-read the location. The refresh is lazy and happens only on a mismatch, instead of on every call or on a timer. This leaves out the alternative-folder case, because there the card letter does not matter and no refresh is needed.

In the loading tests I want to pin down the message a user sees when no reader exists. The test builds a location with card letter 'c' and root "/". LoadMeasurement must fail, and the only error must be kReaderMissingMessage, not the "Datový soubor nelze otevřít." text that MissingFilesAreReported expects for ordinary missing files. The loader probably still needs a look to make sure it reports that message once and does not stack a second error on top.